Form1, the main window, exposes all of its state as public data members. That covers the layout controls, the timer, the canvas, the cross-fade library, the wait function, the viewer state, the converter, the row sink, the folder browser, the cache folder, the cached screenshot list and the message-box hook. Any caller can reassign or swap these behind the window's back. The start-up code and the tests should keep the access they actually need: reading the controls, reading the shared state and the converter, setting the cache folder, and replacing the wait and message-box functions. Everything else should stay internal to the window.

Today Form1's public section lists every control by its layout name: Picture4P, Frame1, ListView1, Picture3, Picture1, the Label3 and Label4 arrays, the command buttons, menu and splash. It also holds the plain members Timer1, canvas, logo, crossfade, wait, state, converter, row_sink, browser, cache_folder and File2, and the show_message function object. Tests read things like `form_->ListView1`, `form_->state.CrossfadeAvailable` and `form_->File2`, and presumably assign `wait` and `show_message` directly. Nothing stops code from replacing `browser` or `row_sink`, even though the constructor wires one to the other. That wiring is an invariant the window should own.

My plan is to move the control pointers into a separate `Form1Controls` aggregate in its own header and have Form1 inherit it protectedly. Form1's own code keeps writing `ListView1` or `splash` unchanged, because the names are still members. Outsiders get a single read-only door, `controls()`, which returns `const Form1Controls&`. Through it a test can still click `Command1` or read `Label4[k]->text()`, because the pointers themselves are const but the widgets they point at are not. I prefer this to writing one accessor per control: that would be close to twenty trivial getters, and the layout names are worth keeping together. Making the controls private outright would break the start-up and the tests, which really do need to act on them as a user would.

The controls, Timer1 (now a pointer) and the logo become members of the controls struct, so the constructor can no longer build them in the member-initializer list. I'll assign them at the top of the constructor body instead. Timer1 is then created with `this` as its parent and is reached through `->` in the timeout connection and in `closeEvent`. Everything that follows in the constructor uses the new pointers, which are set before it runs, so ordering is fine.

The rest of the data moves into the private section with trailing underscores. That covers canvas_, crossfade_, wait_, show_message_, state_, converter_, row_sink_, browser_, cache_folder_ and File2_. The public surface then becomes:
- `state()` and `converter()`, returning mutable references, because the map view, the places panel and the list share them;
- `cache_folder()` and `File2()` as const getters, with `SetCacheFolder` as the one setter;
- `SetWait` and `SetMessageBox`, so tests can inject instant pauses and canned answers.

The start-up code fills in the cache folder, the crossfade library, the places and the picture. Rather than widening the setters for that one caller, I'll declare `StartUp(Form1&, const StartupOptions&)` and `ShowStartupPicture(Form1&, const std::function<double()>&)` as friends, with a forward declaration of `StartupOptions`. I still need to check that those free functions match these signatures exactly, or the friend declarations won't grant access.

Every use of the old public names needs updating. That includes the `.cpp` file (`row_sink_`, `browser_`, `show_message_`, `canvas_`) and the test suites (`controls().ListView1`, `state()`, `File2()`, `cache_folder()`). Anything else that touched `form.wait`, `form.show_message` or `form.canvas` will also need a look. The tests mostly pin down that behaviour is unchanged: the start-up test still checks the cache folder path, the column widths, the cached screenshot count and the crossfade flag, and the map-view tests still click buttons and read labels. If these compile against the narrowed interface and still pass, the encapsulation hasn't lost anything the tests rely on.